When the pending journal behind the journal entry exists but is not a valid table, opening the entry seems to report that another terminal is using it. The user goes looking for a busy terminal that does not exist and never learns the file is damaged. The entry should instead show the error dialog, name the file (ZQPDTCON) and give the real reason (for example "Archivo DBF truncado"), write the same to the error log, and then end without opening the voucher dialog.

As I read it, opening the pending journal for the entry returns a plain success flag. That makes "another handle holds it and the user gave up waiting" look the same as "the file could not be read". The entry probably treats every false as the busy case and shows the "en uso en otra terminal" message. I plan to have `accounting::open_entry_pending` return a three-way answer: Open, Held or Failed. On Failed, the damage has already gone through the xbase error handler, so it reaches the user in ERRORDLG and lands in Error/Error.Dbf. The entry only needs to stop quietly without repeating a busy message. I prefer this to parsing error text or checking the header before opening, because the handler already carries the exact reason and logs it. Callers that used the boolean, such as the VoucherBuffer test that asserts it opens, need to compare against Open instead. The test helper that collects what the handler was told can go into a shared header, since the companies tests will use it too.

The scenario test should write a file shorter than a table header as PRUEBA/ZQPDTCON.DBF and open the journal entry. It should then expect ERRORDLG showing "ZQPDTCON" and "Archivo DBF truncado", take a layout check and a PNG, and then press "Omitir". It also needs to confirm that the transcript never contains "en uso en otra terminal" or DLG_AS_CONTAB, and that the error log names ZQPDTCON. The test should be skipped when the build has no script runner.